Only the floor can be kept between frames today, and a kept part is named by a single 64-bit number that callers have to hash together themselves. Robots are drawn from scratch every time, even when a grid of identical robots stands in one pose or the view turns around robots that stand still. Robots should be keepable too, within a frame as well as across frames, and a part's key should be built from the values that make it up rather than squeezed into one integer.

Right now KeptPart has only Floor, and drawKept and beginKept take a std::uint64_t key, with the comment speaking only of geometry that stays the same from frame to frame. A robot's shape depends on many values: the pose, probably the joint angles and sizes. Packing all of that into one 64-bit hash risks collisions, and a collision would draw the wrong geometry without any sign. So I want a key that holds the values themselves and compares byte for byte. A small KeptKey class with a templated add that appends the raw bytes of each value to a std::string does this, and the string can also serve as a map key in the backend. A static_assert on std::is_trivially_copyable_v keeps anyone from adding a pointer-owning type like std::string, whose bytes would not mean the same value twice. Padding bytes could still make two equal structs differ, so callers should add plain scalars.

I add Robot to KeptPart and widen the comment to cover parts that repeat within a frame. The interface default stays keep-nothing. ArrayGl has to move to the new signatures and keep several entries at once. It needs to keep non-floor parts only once they are asked for a second time, and to let go of whatever a frame does not draw. Existing callers and tests that pass integers must build a KeptKey instead. Tests should pin down that a grid in one pose ends up drawn entirely from kept geometry, lines included and in the part's own coordinates, and that a pose changing every frame is never kept.